The simulator's record logs each received frame only as its decoded fields: kind, code, value and extra. When a device sends something odd, the exact bytes on the wire are lost. Each frame line should also carry the frame's raw bytes as received, so traces can be checked byte for byte.

Right now Record::addFrame gets only the decoded lnk::Frame and prints kind (as a character if printable, otherwise as hex), code, value and extra. Exchange::readFrame decodes straight from the channel buffer and consumes the bytes. After that, nothing but the decoded struct is left. I want the line to end with bytes= and the 12 bytes in uppercase hex. I'll also update the line-forms comment in the header to match.

Re-encoding the Frame to get the bytes is tempting, but it would hide any byte the decoder ignores or normalises, and showing those is the point. So readFrame copies the kFrameSize bytes into a FrameBytes just before consume(), and addFrame takes a pointer to them. The line buffer grows to 128 and is built piece by piece with snprintf offsets. Any other callers of addFrame, and tests that match frame lines exactly, probably need updating. A test should check the exact line for both a printable kind and a non-printable kind.